Exporting the tier clipboard to a dBase file writes straight over the file the user picked. If writing fails partway, the half-written table is deleted, and the file that was there before is lost as well. The export should leave an existing file alone until the new table is complete, just as the draw-data export already does, and both failure paths should report the same message. Two smaller problems should also be fixed. When the clipboard is empty, the ratio label keeps showing the last row's ratio. The random-fill count prompt is not told how many rows the clipboard already holds.

In ExportClipboard, the dBase branch calls CreateTierClipboardDbf on the chosen path, which creates the table directly at that name. It then appends the rows inside a try block. On an exception it closes the table, calls QFile::remove(path) and shows DbfExportFailedText. By then the user's earlier file has already been replaced by the empty table, so a failure costs them both the new file and the old one. The draw-data export avoids this by building its table under a "~" name beside the target and renaming it only at the end. The plain clipboard tab has neither behaviour: it writes with no catch at all.

I don't want to copy the draw tab's write-then-rename block into a third place. Instead I'll use one shared routine, WriteDbfExport. It takes the scratch table, the target path, a field definition, a callback that fills the table, and two message builders: one for a creation failure and one for a write failure. The field layout becomes a value, TierClipboardDbfFields(Shape.numbers), rather than a create-and-open call. For this tab both failures get the same text, so I pass one lambda built on DbfExportFailedText twice. The row loop stays the same: it skips rows without a number, writes C1..Cn and Suma, and writes Vyhra only when WinText is not empty. It just writes to the table it is handed instead of to *out. The scope guard that restores the scratch table is left in place. One edge case is the part name: it must not collide with an existing "~" file, and the helper's search for a free suffix probably covers that.

The same pass fixes two small things. UkazPomer currently returns early on an empty clipboard and leaves Label52 unchanged, so the text shown is stale. It should clear the label before returning. Naplnitnodn1Click already computes held through heldWithRoom(1), so I'll pass it to askRandomRowCount, which is now called with that count. The plain clipboard tab gets the matching change.

Tests should pin down a few behaviours. An existing .dbf must survive a failing export. A successful export must replace it, leaving no "~" leftover. A path without the .dbf extension must be refused with the error message. Emptying the clipboard must blank the ratio label.